Nothing checks what happens to a child's paper answers when the record's disk refuses writes in the middle of a paper. A child should never see the paper behave differently: it is graded and scored as usual. Nothing the child answered may be lost either. While the disk refuses, the choice, the blank and the score must wait unwritten. Once the disk accepts writes again, all of them should reach the record on their own, and the wrong blank should turn up in the mistake book. This needs a test that holds it in place.

Today the record tests around papers have one case, aPapersWrongBlankStandsWithTheChildsAnswer. It builds everything inline: a temporary record directory, a local Clock struct fixed at Monday 14 December 2026 18:00, a RecordStore on that clock, and a profile for 小明. It writes a two-question paper, each worth 50 points: a choice whose answer is A (天) and a blank whose answer is 天. It then opens the paper in a TestWindowRig for Tfrm_shijuan, picks the choice, types 大 into txt_blank2_1 and hands in. Nothing covers a disk that fails while those answers are being written.

The new scenario needs the same paper answered the same way. Copying that setup a second time would be noise, so I pull it into a SmallPaper helper. It owns the paper's directory and the window rig, attaches the store and profile, and opens 小测. Its answer method takes the blank's text, picks (A):天, fills the blank and clicks btn_jiaojuan. With that, the old test shrinks to a store, a child, and a call to answer with 大. For the store, child and directory I use RecordRig from RecordFixture.h. The local Clock duplicates what a shared TestClock offers, so it goes, and RecordedChild and the other tests move to TestClock.

To make the disk refuse, I need to reach the SQLite file behind the store's back. There is already an execSide helper in another record test file that opens a separate connection named test-side and runs statements. It moves into the shared fixture header, which then needs QSqlDatabase, QSqlQuery and QTest for QVERIFY, and it goes out of its old file. The failure itself is a trigger, BEFORE INSERT ON events, that calls RAISE(ABORT). I prefer this to making the directory read-only or deleting the file. It refuses exactly the writes I care about, it works the same on every platform, and dropping the trigger cleanly brings the disk back.

A few edge cases shape the test. I flush once before adding the trigger so the profile itself is already on disk, and only the paper's events are caught. I set the store's retry interval to 20 ms so the recovery check does not sit waiting on a long default. The paper must still grade: the result panel's lbl_score should read 50分, which is why TestResultPanel.h and QLabel are included. After handing in, flush must fail, and pendingEvents must be exactly 3: the choice, the blank and the score. events(child) must be empty, so nothing was half-written.

Once the trigger is dropped, I wait with QTRY_COMPARE for pendingEvents to reach 0 without calling flush myself. That proves the store retries on its own rather than only when asked. Then events(child) must hold all 3, and openMistakes must give 天|大, the same as in the test where nothing fails. If the store dropped events on failure, or never retried, one of these checks fails.

What else needs a look is whether RecordStore already offers setRetryInterval and pendingEvents with these meanings, and whether it keeps refused events queued, in order, for a timed retry. If it doesn't, this test will fail until the store does. I also need to check that execSide's fixed connection name does not clash when the helper is called twice in one test. Each call removes the connection before returning, so it probably does not.